Two service-control source files each carry their own private copy of the same printf-style console helper, which formats text into a fixed buffer and writes it to a stream with an immediate flush. The copies are byte-for-byte identical and must be kept in step by hand, and no other code can use the helper without making a third copy. I want one shared helper, declared with the other service-operation helpers, that both files use. The console output of install, remove and start must stay exactly as it is, including the immediate flushing that makes progress dots appear while the program waits.

Right now this file defines a `Print` in its anonymous namespace. It takes a `std::ostream&` and a printf format, runs `std::vsnprintf` into a 1024-byte stack buffer, and writes the result to the stream followed by `std::flush`. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every format string. `ReportError`, `InstallService`, `RemoveService` and `StartInstalledService` all print their console messages through it. The service-operation source file has the same anonymous-namespace `Print`, and `SetOperationText` and `StartServiceAndWait` use it there.

The two copies are a maintenance problem and nothing more. If one copy's buffer size or flushing changes and the other does not, install/remove output and start/restart output start to behave differently. The fix is to keep one external definition. It belongs in the service-operation file next to `RunServiceOp`, with a declaration in that file's header beside `SystemErrorText` and `StartPollInterval`. That header already holds the small shared helpers, and this file probably includes it already, since it uses `kServiceName`, `ServiceManager` and the related types. That inclusion still needs a quick check.

I'm naming it `PrintConsole`, not keeping `Print`. A bare `Print` at namespace scope in a shared header is too generic and could collide with other code. The new name also says where the text goes. One alternative would be a header-inline definition, or a variadic template that forwards to `snprintf`. Neither gains anything here, and an out-of-line function keeps `<cstdarg>` and `<cstdio>` out of the header. The format attribute must go on the header declaration so every caller keeps compile-time format checking. The definition in the .cpp can then be plain.

The behaviour has to stay identical. That means the same 1024-byte buffer, so output is silently truncated at 1023 characters plus the terminator, and the header comment should say so. It also means the flush after every call. The flush is what makes the "Stopping ...." dots in `RemoveService` appear during each `waiter.Sleep(kStopPollMs)` and not all at the end. No message here comes anywhere near the length limit, but a long `ErrorText` is the one case where it could. After the swap, the `va_list` and `vsnprintf` includes in this file may no longer be needed, and I should check whether anything else still uses them before dropping them. The continuation lines of the multi-line `InstallService` call keep their old indentation, which is only cosmetic.

Everything else in this file is a mechanical rename, with no change to format strings or arguments. The `%lu` with the cast to `unsigned long` and the `%d` casts in the "Service not started" block stay exactly as they are. `Log` in the other file is a different helper for log output and stays private.

A test should write to a `std::ostringstream` through the existing fake `ServiceManager` and `Waiter`. It should assert the exact text of one install, one remove and one failed start, so the refactor is shown to change no bytes. A direct test of `PrintConsole` should also check that a formatted string of more than 1023 characters comes out as exactly its first 1023 characters. If the test framework allows it, another check should confirm the stream is flushed after each call.